The composition root builds the main window at startup, even when the program starts hidden in the tray and the window may never be shown. Building it costs startup time and memory for nothing. The main window should come into being only when something first needs it. It must still show everything the monitor reported before then, and ending the run must not create it.

Today the composition root's constructor makes a CMainDlg straight away. Window() hands it out, the router is given it, and the main app connects CMainDlg::Finished to quit and passes a QPointer<CMainDlg> to EndOnSignal. All of that needs a live dialog from the start, so a tray-only run still builds the whole window. I want to put something that stands in for the window in that member: it exists from the start, carries the signals the app and router connect to (CommandChosen, Finished), and builds the real dialog on first use. The other way, leaving CMainDlg in place but making it cheaper, would keep every caller as it is but would not avoid the building.

So the header keeps a holder in m_window. It adds WindowHolder() for callers that should not force the dialog into being, and Window() becomes out-of-line, building the dialog on demand. The router, the app's quit and signal wiring, and EndOnSignal move over to the holder. Edge cases: messages, title, call values and mail count that arrive before the dialog exists have to appear in it once it is built. Hide and clear-mail requests must not build it. Exit has to save the window's place the same way the dialog would, without building it. Tests should check that the holder is not built after Open, hide and clear-mail, and that ShowWindow builds it with the earlier state. They should also check that a second use returns the same dialog and that Exit leaves it unbuilt.